The start button measures exactly one block today. Users want it to do more: take K blocks and average them, or keep measuring continuously until stopped. The status panel should say how far a series got, for example "平均 16/16". If a block fails partway through, the blocks already completed should be kept and not thrown away. This matters for getting stable spectra without pressing start over and over.

Right now StartMeasurement prepares the unit and starts a single acquisition. FinishMeasurement stops the measurement and runs the document's end-of-block processing. MeasurementFailed cancels progress, shows the error and sets curBlock.count to 0. MeasurementStopped only restores the idle controls. Nothing in this flow knows about more than one block, so I am routing it through a series. After the plot and readouts are cleared, StartMeasurement checks seriesSetting_.IsSeries(), hands off to StartSeries and returns. That way the unit is prepared once and each later block is just the acquisition command. FinishMeasurement hands a finished block to FinishSeriesBlock while series_.Running(), so the series code decides whether to take another block or end the series.

The failure path needs care. During a series, zeroing curBlock would lose the last complete block, so I call EndSeries and leave curBlock alone. The manual stop button has to capture series_.Running() before StopMeasurement, because MeasurementStopped now calls EndSeries. If I read it afterwards the status would not show SeriesDoneText. Calling EndSeries when no series is running should probably do nothing, and I still need to check that. Tests should cover three things. A stop in the middle of a series shows "計測中止しました (…)". A failure during a series keeps the earlier block. A single measurement still clears the count when it fails.